The contact list can show only one vCard file at a time. People who keep their contacts spread over many files, such as one per phone export or one card per file, want to open several of them together as one list. Each contact should still be found at its place in its own file. The list should say which file each contact came from and show when the same person appears more than once, judged by a shared number, e-mail address or UID. A list of a thousand tiny files must not use megabytes of memory per file.

Today a ContactTable holds the contacts of one import. `append` takes the field texts as an array of `FieldCount` views and packs them into large UTF-16 blocks. When a new block is needed, its size is `max(BlockSize, needed)`, with `BlockSize` at 1 << 20 characters. `appendTable` moves another table's blocks behind this one's. It shifts each moved contact's block index and its far end offsets. Begin and end positions are byte offsets into one file, found through one `m_sourceStamp`. Nothing records which file a contact belongs to, so a table built from several files would lose track of where its cards are.

To fix that I keep a sorted list of file entries, each holding the first contact of a file and a shared `ContactSource`. Because contacts are appended file by file, `fileOf` can find a contact's file with `upper_bound` on those starting indices, and `sourceOf` then gives the source. Both return -1 or null when the table has no file list, which is what a table read straight from one file looks like. `ContactSource` has to move into its own header so the table can name it without including the per-contact header. `appendFile` is a thin layer over `appendTable`. It reserves room in `m_files` first, so running out of memory in the move leaves both tables whole. Only then does it record the entry.

Moving the first file into an empty list still walks every contact only to add a shift of zero. So when this table has no contacts, blocks or files, `appendTable` simply swaps the storage and takes the other table's stamp if it has none of its own. I also want a way to build a list from tables that other views still read, without copying texts. For that the blocks must become shareable, so `allocateBlock` now hands over its `FreeBlock` deleter explicitly. The Block type is probably becoming a shared handle, and that header needs a look. `appendShared` copies block handles and sizes, shifts far ends, file entries and block indices, and copies the contact records one by one. It adopts the other table's `m_blockUsed`. I still need to check that a table built this way is not appended to afterwards, because the last block is now shared with the other table.

On memory, a new list of many one-card files would otherwise give each file a full 1 << 20 character block. The first block of a table is therefore only `FirstBlockSize`, 1 << 15 characters, and later blocks keep the large size. `bytesUsed` must also count the duplicate groups vector.

For duplicates I need the UID. It becomes a stored field that is never shown, so `append` and the readers take `StoredFieldCount` texts, while `FieldCount` still covers the shown and exported fields. The test helper that builds views still fills only the first `FieldCount`, which leaves the UID empty. Groups are set from outside. Each group's number is its first contact's index plus one, and 0 means no duplicate. That lets `sameContacts` start scanning at the group's first contact and skip the contact itself. It returns an empty result for a table without groups.

Tests should cover these cases:
- `fileOf` at the first and last contact of each file, and -1 when no files exist.
- `appendFile` into an empty list (the swap path) and into a non-empty one, with texts, positions and far ends intact.
- `appendShared` leaving the source table readable with equal texts.
- The small first block followed by a full-size block, seen through `bytesUsed`.
- `sameContacts` returning the other group members in list order.